When the tunnel proxy answers the CONNECT with a line from some other protocol, such as a service banner, the client still reports that the proxy opened the tunnel. The proxy checker then takes a non-HTTP server for an HTTP proxy that answered. TunnelOpened should be true only for a real HTTP reply or the bare empty line that old proxies send.

Today ReadTunnelReply treats an empty first line as an open tunnel. For any other first line it reads headers and skips a body announced by a positive Content-Length. It takes the status code from the second field and uses 200 when that field is not a number. A banner from another service, whose second field is usually a word, therefore counts as 200. Get then sets FTunnelOpened unconditionally. The checker now stops probing further protocols once a proxy has spoken, so this false report matters more. I keep the lenient parse, because the request may still go through, and I have ReadTunnelReply return the status line. Get then sets FTunnelOpened only when that line is empty or starts with "HTTP/". The match is exact and case-sensitive. A refused code still throws before the flag is set. Other callers of ReadTunnelReply can ignore the returned line, but they probably need a look.

A test should run the loopback proxy in its Greeting mode, which sends a canned non-HTTP line and then stays silent. It should check that TunnelOpened is false. It should also check that an ordinary "HTTP/1.x 200" reply and an empty line still report true.